Prices, quantities and sizes that the venue writes into FIX messages are formatted by two separate private helpers: one for execution reports and one for market-data entries. They have already drifted apart. The execution-report helper turns a negative zero into "0", but the market-data helper does not, so a value that rounds to zero from below can appear on the wire as "-0". Both paths should follow one rule: plain fixed notation, no exponent, at most six decimals, no trailing zeros, and never "-0". Keeping that rule in one place stops it from drifting again.

Right now the execution-report builder in CExchangeVenue::report uses a local `number(double)`. It calls QString::number with 'f' and precision 6, chops trailing '0' characters and then a dangling '.', and maps "-0" to "0". The market-data side has its own `decimal(double)` in the MarketDataEntries source with the same chopping but without the "-0" check. So the two FIX outputs diverge for any tiny negative value, such as -0.0000001, which prints as "-0.000000", is trimmed to "-0", and then goes out in MDEntryPx unchanged. FIX decimals may not carry an exponent and should not carry a signed zero either.

I could copy the "-0" line into `decimal()`, but then there would still be two copies waiting to drift again. Instead I'll move the formatting into one shared venue helper, declared in a header both files include. It keeps the stricter behaviour of `number()`. Every numeric field goes through it: LeavesQty, CumQty, AvgPx, OrderQty, LastQty and LastPx in the report, and MDEntryPx in the level, snapshot-trade and change-trade entries. MDEntrySize and MDEntryPositionNo are integers and stay on std::to_string. After the move, both local helpers can go.

The tests have the same kind of duplication. The exchange session test and the store test each define their own CCounterparty handler, and the two copies already differ: only one has `about()`. I'll move it into a shared harness header as fixharness::CCounterparty, keeping the `about` lookup, and update `reportsOf`, `reportsWith` and the fixtures to use it.

Edge cases for the shared formatter are exact zero, negative zero, negatives that round to zero at six decimals, whole numbers (no trailing '.'), values whose seventh decimal causes rounding, and large magnitudes that must not switch to an exponent. A unit test should pin each of these to its exact string, especially "0" for both -0.0 and -0.0000001. A venue-level check that a market-data price and an execution-report price format the same way would also be useful.